Movies play their pictures, but their sound tracks are never heard. A movie's sound needs to come out of the mixer once, at full level, alongside any music and sounds. It should survive clearing the ordinary sounds, be pausable while keeping its place, and stop cleanly when it ends or when audio is released. Without this, cut-scenes play silent.

Today the mixer knows two kinds of voice: the music and the list of sounds in m_sounds, which Render mixes and then prunes with erase_if once a voice is Done. A movie's track can't simply go into m_sounds, because StopSounds clears that list, and the game stops sounds around a movie. That list also has no way to pause one voice while keeping its position. So I am giving the movie its own single voice, m_movieSound, with a paused flag. PlayMovieSound first stops any earlier track, ignores a null or empty wave, and uses StepFor at 100 so it plays at normal speed. Render mixes it after the sounds, skipping it while paused, and resets it through StopMovieSound once RenderVoice marks it Done.

StopMovieSound resets both the voice and the pause flag, so a fresh track never starts paused. Other places need the same handling. The audio layer's Release has to stop the movie track. The locked wrappers need to CatchUp first so the mixer's timing stays right. The draw device will drive all this through an interface. Tests should pin down several things. The track plays once and then MovieSoundPlaying turns false. StopSounds leaves it alone. Pausing holds its position, and replaying replaces the previous track.